The PIT-11 print tests cannot check the 2018 form as it really is: boxes 1 to 91 over three pages, with the income row labels on page 2. Text like "26. roku życia" is read as a box number. The tests need to confirm that each box from 29 on appears once and in order, with no extras, and that the row labels appear in the table's first column in order.

Today the header of the box-reading helpers offers WPolu, which treats any word matching NumerPola as a box number. It uses such words to decide where a box ends on the right and below. On the 2018 form, text in the rows has ordinals like "26. roku". Those look like box numbers, so a box can end too early, and a count of box numbers would include them. I'll treat a number followed by the word "roku" as no box number. I'll apply this one rule in WPolu and everywhere else, not give each check its own filter.

The print test also needs two things. The first is every box number from a given one on, across all pages in reading order, so it can compare against Numery(29, ostatni) and catch both duplicates and extras. Below 29 the option labels carry small numbers, which is why the start is a parameter. The second is the text of one column, from the words lying fully between a left and a right edge in points, joined by single blanks. The test can then look for the row labels in order with indexOf. The header comment for WPolu should mention the ordinal rule.